When a batch of two or more videos finishes cutting, the done screen still shows the single-video results for just one output. Users who use Cut All need one done screen that covers every video in the batch: what was cut and what failed.

Today RootView::makeScreen maps Screen::done straight to a ResultsView built from state.output. That fits one video, but a batch cut now runs through cutAll. When Cut All ends, the job still lands on Screen::done, and the user sees only whichever output sits in the current state. The other videos, and any that failed, do not appear.

I'll keep the single Screen::done value rather than add a new screen. In the done case I'll ask the job model whether batchFinished() holds, which means two or more items, each with an output or a failure. If it does, I'll build a BatchResultsView from the services; otherwise I'll fall back to ResultsView. That way a lone video with a batch of one still gets the old view. The new view needs its header included here. A test should drive a batch where one video fails and check that the batch view appears, as the batch-results-failed scenario does. A single cut should still show ResultsView.